The popover's arrow can only point up, at a status icon above the window, or down, at one below it. When the tray sits in a vertical panel at the left or right edge of the screen, the popover hangs beside the icon. There is then no arrow that points sideways back at the icon, so the popover looks detached from what opened it. The arrow should be able to point left or right as well as up and down, lying on its side beside a vertical panel. It should keep the colour of the window edge it touches.

Today ArrowWindow keeps a single bool, pointsUp_. Its outline, its image and its shownColor all branch on that bool: a tip at the top with the base along the bottom, or the reverse. When pointing up, the arrow takes fillColor_, the toolbar colour. When pointing down, it takes lowerEdgeColor_, which falls back to the top colour if it is invalid. A bool cannot express left or right. PopoverGeometry already has a Side notion, with an isBeside helper, so I'll reuse its Side type in ArrowWindow instead of inventing a second enum. That keeps the placement code and the arrow agreeing on one vocabulary. pointsUp() stays as a convenience that is true only for Side::Below, which is the default.

The outline gets four triangles. Below keeps the old upward tip and Above keeps the old downward one. For Right, the tip sits at the left edge's middle and the base runs down the right edge. Left mirrors that. A switch covers the four cases, with an empty polygon as the fallback. Beside the icon, the arrow's width and height must swap. So setSide resets the fixed size to arrowHeight by arrowWidth for sideways sides and back otherwise, then reapplies the shape and repaints. For colour, only Below touches the toolbar. Every other side touches the content below the toolbar, so shownColor returns the upper colour only for Below, or when the lower colour is invalid. The doc comments need updating to match.

Callers change from setPointsUp to setSide, and the static signatures take Side. The tests need the same translation. They should also pin down that Right yields the list colour, and that an invalid lower colour still falls back to the toolbar colour. The existing pixel checks on the up and down images should map to Below and Above unchanged. Whoever decides placement probably still needs a look so it sets the side it computed.